The CLI session opens the dialog through the add-in's Tarnwell button on Word's Format menu, and that path needs to be reliable. Other programs named winword.exe from other vendors can be running on the machine, and they must not keep the button from appearing or the dialog from opening. When the button is missing, a silent failure is not enough. The session should report on its error stream that the button is not on Word's Format menu and say why: either the button was removed, or the add-in could not put it there, with Word's error number.

The session drives the real add-in against an engine-backed Word. The add-in looks at running processes to decide whether another Word is present, and that decides whether it takes its menus down on disconnection. Because the session runs on the real process list, any unrelated program called winword.exe can probably sway those decisions. When ShowDialog then finds no button, it fails with nothing in err to say why. That leaves a user unable to tell a removed button from one the add-in never managed to add.

So ShowDialog needs to tell two cases apart. In one, the add-in connected and added its control, but the control is no longer among the Format bar's Controls. In the other, the add-in's add call failed, and the add-in probably showed its own "Error: NNNN" box. I want the session to pass that box text through to err and add a sentence naming the cause: "button is not on Word's Format menu: it was removed", or "the add-in could not put it there". Looking for a "&Tarnwell" caption on Format alone cannot separate the two, so the session has to remember whether the add-in reported a failure while connecting. A single generic "button missing" message would be simpler, but it hides the cause that matters most to the user.

The connection side changes too. Disconnecting beside another Word should now leave the menus in place but let go of Word: wdAppConnect, mcbVellButton and mcbCOMMenuButton all go null. An inactive connection, or one that failed to read its custom data, has to disconnect without raising "Error: 91", because it holds no Word. A showing that throws must still unload the form, so the next click can show it again. These rules keep a session from inheriting stale state when real foreign processes are around.

For the test, I start two copies of /bin/sleep renamed winword.exe, wrapped in an RAII holder that kills and reaps them. That makes the foreign-process condition real rather than faked. The test pins down four things. First, the dialog shows exactly once, and cancelling returns true. Second, after the test deletes the button through the CommandBars object model, ShowDialog returns false and err carries the "removed" text. Third, a fresh session with a fault injected on CommandBarControls.Add (one failure, 4605) returns false. Fourth, err then holds both "Error: 4605" and "could not put it there". I clear err before the second session's ShowDialog so the first case's text cannot satisfy those checks.

Some edge cases still need a look. The children must be reaped even if an assertion fails, which the destructor handles. The temporary directory is keyed by pid so parallel runs do not collide. The dynamic_cast to engine::Application assumes the session's Word is engine-backed, which is probably true here but worth confirming.